The atom-parameter decoding step works out where the atom records and the free variables sit by doing word-offset arithmetic on the run state right in the loop. It also uses a bare 5 for the isotropic parameter count. This repeats layout knowledge that other readers of the work array also hand-code, so a layout change would need edits in many places. The decoding should go through shared record and free-variable accessors, and the results should stay the same.

At present decode_atom_parameters starts at rs.sfac_last + kSfacWords and steps by kAtomWords up to rs.atom_last, building an AtomView at each step. It decodes codes 1 through kAtomParamCount for anisotropic atoms and 1 through 5 otherwise. It skips special-position codes and finds free variable m by adding it to rs.fvar_base. It raises "UNSET FREE VARIABLE" when rs.fvar_base + m passes rs.fvar_last. Stepping loops of the same kind are written out in the tests, in the HFIX code and in the SFAC lookup, which steps over the SFAC records. Those places are moving to the atom_records and sfac_records ranges in record_lists.hpp, and this file should use them too, calling atom_records(A, rs) with the state it already holds.

For the free variables I want free_variable_count(rs) and free_variable_word(m, rs). I also want a named kAtomIsotropicParamCount in place of the 5. The bound check must stay equivalent: m > free_variable_count(rs) has to reject exactly the cases that rs.fvar_base + m > rs.fvar_last rejected. That probably means the count is fvar_last − fvar_base, and free_variable_word(m, rs) still has to return fvar_base + m. I'll confirm both definitions before relying on them. A test should check that an atom referring to the highest free variable that is set decodes, that the next one up gives the error, that isotropic atoms still stop at code 5, and that an empty atom list does nothing.